Redrawing the hyetoscope picture and painting it to the window does more pixel work than needed. The background is painted over the whole image even where the chart then covers it. Redraws should get cheaper, so that resizing and interacting stay responsive, without changing how any pixel looks.

Right now `ChartPicture::redraw` fills all of `m_image` with the background. It then draws the chart at `key.chart`, and the chart's frame paints its whole rectangle anyway: the outline plus a white inside. Every pixel under the chart is written twice. I want to fill only the region around `key.chart` when a chart is drawn. When `withChart` is false, the whole image still needs the full fill. I skip subtracting the chart rectangle when it is under 2 pixels wide or tall, since a frame that small probably doesn't cover its area. I fill the rectangles of that region with `CompositionMode_Source` so the colour is written straight rather than blended. Then I restore `SourceOver` before the chart is drawn. The view's `paintEvent` has a similar cost. Drawing under the whole event region's clip probably blends span by span, so I clip to one rectangle at a time.

A test should check three things. Pixels outside the chart rectangle equal the background. Pixels inside come from the chart. The no-chart case gives a fully background image, and a chart narrower or shorter than 2 pixels gets the background filled under it before it is drawn. It is worth checking at a fractional `dpr` too, because the region is in logical units and the image is scaled. Rounding at the chart's edges must leave no unfilled seam.